The rules for reading a number typed into a spin edit live only inside the widget. They allow an optional sign, ASCII digits, "." or the locale's decimal point, and surrounding blanks, and they round half to even on the digits as typed. Anything else that takes a typed value, such as the command-line tool, cannot use them, so a value could be accepted or rounded differently there than in the editor. I want one shared definition of how such text is accepted and rounded, usable outside the GUI, with the spin edit behaving exactly as it does today.

Today TSpinEdit carries its own anonymous-namespace helpers. IsPoint accepts '.' or the locale's DecimalPoint(). Split trims the text, takes one leading '-' or '+', collects ASCII digits into whole and fraction, and allows at most one point. Any other character leaves the result marked not valid. Parse rejects invalid text and text with no digits at all. It then builds an integer count of units from the whole digits plus the first decimals_ fraction digits, padded with zeros, and rounds on the leftover digits: up if the first is above 5, or it is 5 with any later nonzero digit, or it is exactly 5 and the units are odd. It divides by 10^decimals_, returns none if the result is not finite, and applies the sign. validate says Invalid for malformed text or a point when decimals_ is 0, Intermediate when there are no digits yet, and Acceptable otherwise.

All of this hangs off the widget's decimals_ and QLocale, so non-GUI code cannot reach it. The command-line side is growing edit-related code and probably needs to read values exactly as the editor does. I'll move Split and its helpers into the model file next to FixedText as ParseFixed and FixedTextShape. Both take decimals and the point string as parameters instead of reading widget state or the locale. That keeps the model free of QLocale, and a caller without a locale can simply pass ".". Reimplementing the parse in the CLI with QString::toDouble would be simpler, but it would round in binary rather than on the digits typed, and "0.35" would not be a true half. FixedTextShape returns a three-way state rather than a QValidator::State so the model does not depend on widget types. validate maps Empty to Intermediate and Number to Acceptable.

The widget keeps DecimalPoint() and passes it in, so its behaviour should be unchanged. The header needs the new declarations and the enum. I still need to check that the widget source includes that header, and whether its <cmath> or <algorithm> includes become unused.

Tests on the free functions should pin down these cases. With one decimal, "0.35" gives 0.4, "0.25" gives 0.2 and "0.251" gives 0.3. Blanks are trimmed and a leading '+' is accepted. Both "." and the passed point work, but a second point is rejected. A non-ASCII digit or trailing text gives none. A lone "-" or "." is Empty, except that "." with zero decimals is Invalid. Text with a point is Invalid when decimals is 0. A digit string long enough to overflow gives none.